The launcher can only run a PHP script. It has no way to check whether a script compiles without executing it. Users want a launcher option, "--syntax-check", that compiles the script under the same confinement and prints either a plain success token or the interpreter's own error message. That would let callers validate code before running it.

Today the Request carries the script fd, ini settings, the confinement kind, limits and programs, and LauncherMain accepts only --probe, --sandbox=…, and --show-code/--trace before "-c php.ini script.php". Every path ends up executing the script. To compile without running, I want php -l, and I want it to stay inside the same confinement and fallback logic. So I'll add a syntaxCheckOnly flag to Request rather than spawning PHP some other way. PhpArguments can then append -l, and force display_errors to stdout, with log_errors off, so the complaint lands in the output the launcher captures. I'll document the option next to LauncherMain, and export kSyntaxOk as the one-line answer for a clean script so callers can compare against it.

The check reads output into a memfd. It treats output starting with "No syntax errors detected" as success, and otherwise prints the trimmed complaint, or "no answer from php" when there is nothing. No sandbox maps to kNoSandbox and a kill maps to kLimitReached. --syntax-check combined with --show-code or --trace is probably a usage error, and the usage text needs updating. Tests should pin down valid and invalid scripts, the forced kinds, and that the script's side effects never happen.